When several items are selected in the grid, the action bar's Share button does not open a share menu attached to itself. The menu should pop up under the Share button the user clicked, just like a share button elsewhere, so it is clear where it came from and which selection it acts on.

Right now the Share entry in showActionWindow's button table goes through the shared `perform` helper with tag 3, the same way Tag, Merge and Delete do. That sends only the tag. Whatever handles kShareCommand has no widget to anchor a popup to. On the receiving side, SelectionSharing is registering a handler for kShareCommand that reads a QObject out of the sender data and casts it to a QWidget for onShareClick. So the grid has to put the button itself into that sender.

I'll keep a guarded pointer, m_shareButton, and set it while building the bar when b.tag == 3, the same way m_mergeButton is set for tag 2. The Share lambda then calls m_ctx.commands->perform with makeSender(3, the button wrapped as a QObject*). It also checks alive.expired() and that m_ctx.commands is non-null. I'm not reusing `perform` because it only carries the tag. Because the pointer is guarded, a destroyed bar yields null rather than a dangling widget, so the handler must cope with a null anchor. A test should check that clicking Share delivers the share button as the sender's widget.